When a row that was handed to the writer is later set aside, for example because the database refuses it, only its row number and identifying field values can be recovered. The values the row had in the source recordset are lost. That means the step cannot report or reload exactly what was handed over. The kept rows should also hold the full source values of each row, including nulls, for the row that is selected.

HandedRows is a ring of depth_ slots. Each slot holds a row number and width_ identifying values. Remember copies each field's DataValue into its slot, skipping those kept as null, and for text it reuses the slot's buffer through assignText. Select then picks the slot a given number of rows back. Nothing records the source recordset's own values, so once a row is set aside its source contents are gone. I plan to let Reset take an optional pointer to the source db::Fields. It will size a second flat buffer of depth_ times the source field count. Remember will then copy each source field's Value into that row's slot, and SelectedSource will return the selected slot as a span. Reset's existing callers that pass no source need to keep compiling, so the header probably needs a default of nullptr for the new parameter. I keep the pointer rather than copying fields because the recordset's fields live for the whole load and are read at Remember time.

The text-reuse copy now appears twice, so I pull it into a small local helper. Without a source the width is zero, and SelectedSource must come back empty after a Reset without one, even when a previous Reset had one. A test should pin down that source values survive later rows being remembered, and that a null source value stays null rather than turning into empty text.